When a shared stream cannot be opened, the error only says that the shared table of the stream "is not available". It does not say which object failed: the lock, one of the two events, the table or the buffer. It also does not say why. This matters most when another process, possibly written in another language, made those objects.

Such a process may also release an entry only by setting its state. It may also create the buffer zero-filled.

Opening a stream should instead name the object, its shared-memory path, the stream and the reason. The writer should reclaim entries released that way. A zero-filled buffer should be formatted rather than refused.

Today the FifoStream constructor calls lock_.Create and OpenEvents without keeping any reason. It sets table_ only when the mapping works and is big enough. OpenShared then throws a single message, "the shared table of stream … is not available", whenever either the table or the lock is missing. Kovcheck's log shows the same vagueness: "cannot create the shared buffer".

A host that builds these objects itself will hit these failures. It may have a different mutex size, an uninitialised state word, or a name too long for NAME_MAX. The message gives it nothing to act on. I want each object's Create or Map to report why it failed. The constructor keeps that text per object, and OpenShared throws the first one in the order the objects are made: lock, events, table, then buffer.

I build the wording from one helper, Describe. It gives "the lock /name_Lock of stream \"name\"", followed by the reason. That keeps every message in the same shape: what, the path, the stream, then why. The alternative is to map errno codes to a fixed message at the throw site. That would lose facts only the primitive knows. Examples are "is 8 bytes, smaller than the 48 bytes of a mutex" and "its state word stayed 1 (being initialised) for 2000 ms". So the platform layer has to return those reasons. The buffer check needs the same care, with its "between 72 bytes and 4 GiB" bound.

One edge case matters here. A failed open must unlink the objects the stream made itself but leave the planted object alone. The other case is over-long names. "/" plus name plus suffix breaks at different name lengths for suffixes of different lengths. The first object made is the one to report. With a 244-character name the buffer is the only one that fails. Kovcheck's own test changes to expect the new wording there.

The second need comes from docs/kovcheck.md. A foreign reader may move an entry from ready to reading to released. It then leaves the block and the read index to the writer. The writer probably only looks at free space and fillState, so such entries pin their blocks until the heap or the 4096-entry ring is full. When the writer needs room, it should walk released entries from the read index, free their blocks and advance readIndex. It should do that before deciding the stream is full. The same applies to a zero-filled buffer created by a host that does not know the heap. The first opener should format it; a formatted heap should stay as it is.

The tests should pin several things. In an 8192-byte buffer filled to refusal, releasing three entries leaves readIndex at 0 until the next commit. That commit succeeds and moves readIndex to 3. CheckHeap still holds, the remaining values come out in order, and the buffer ends with zero used bytes and capacity 8. A ring full at 4096 entries accepts one more commit after a single foreign release. A zero-filled 65536-byte object yields 65536 − 64 free bytes, and a second opener reads what the first wrote. For the failures, each planted object gives an exact message, the planted file survives, and no other object of that stream is left in /dev/shm.